Today the main panel finishes a calculation in two steps. It builds the number basis itself and stores it back into the chart panel. The main window then recomputes the prediction from the bare chart. The GUI should instead hand the one whole calculation through unchanged, so the window and the command line show the same prediction.

In this header, MainPanel declares chartReady carrying a ChartResult and a private onChartFinished slot. According to the source, that slot calls buildNumberBasis on the chart and pushes the result into ChartPanel through setNumberBasis. It then re-emits m_chart->chart(). MainWin::showPrediction takes that chart and calls predictionText on it. Two assembly paths therefore exist: the panel patches a basis in, and the window derives a prediction out. The CLI tests obtain a chart from runCalculation and then build the basis and the prediction from it themselves.

ChartPanel::chartFinished now carries a quenmar::Calculation. That means chartReady can carry the same type, and the signal can be connected straight to the signal. The relay slot goes away, and so does the ChartPanel setter. The header needs prediction/Calculation.h for the new signature. MainWin's slot changes to read calculation.prediction.text, and the architecture comment has to stop listing number basis as something MainPanel routes.

One thing still needs checking. Saving uses m_chart->chart(), and it once had its numberBasis filled in here. I have to confirm that ChartPanel still stores a chart with its basis after a run. A test should pin down that the window's shown text equals the prediction of runCalculation for the same request.